Registry keys are handed around as bare integer handles. Every helper in the log-on start settings code has to carry both the registry service and a handle, and a handle can be used on the wrong service or after it was closed. Two functions even open the Run key by hand, only because they need to know why opening failed. I want an open key to be a real object that owns its handle, closes itself, and offers its own reads, writes and deletes. Behaviour for the user stays the same, but a key can no longer leak or outlive its closing.

Today the registry service exposes OpenKey with an out parameter of type std::uintptr_t, then ReadDword, ReadText, WriteDword, WriteText, WriteWideText and DeleteValue, each taking that integer back, plus CloseKey. An OpenedKey wrapper closes the handle and gives it out through get(). So WriteRunValue and ReadRunValue take both the RegistryService and the OpenedKey, and every call reads like registry.WriteText(key.get(), ...). WithKey hides opening and closing for most callers. RegisterForEveryone and DisableLogonStart do not use it. They call registry_.OpenKey directly, keep the RegistryResult, and build an OpenedKey themselves, because they branch on why the open failed: AccessDenied in one, NotFound in the other.

The root problem is that nothing ties a handle to the key it came from. The Win32 side casts HKEY to and from an integer. The fake has to keep a table of open handles just to catch a key that is used or closed while not open. Passing the service alongside the handle everywhere is noise, and it is exactly what lets those mistakes happen.

I am turning the key itself into an interface, RegistryKey, which has the value operations as methods. The service then only opens keys and returns the opened one. On Win32 this becomes a Win32RegistryKey holding the HKEY in a UniqueHandle with a RegCloseKey closer, and AsKey and the casts go away. I considered keeping integer handles and only tightening OpenedKey, but the service would still travel with every key and the misuse would still be possible. WithKey should hand the lambda a RegistryKey& and return the RegistryResult of the open. Then the two hand-written opens collapse into WithKey calls, and the outcome they branch on stays available.

I need to get the edge cases right. In RegisterForEveryone the lambda runs only when the open succeeded, so machineValue comes from WriteRunValue in that case. The AccessDenied branch then checks the open's outcome and falls back to the existing machine value, or to the current user's key. Any other open failure still leaves machineValue false. For that to hold, WithKey must return the open result and nothing from inside the lambda. In DisableLogonStart the old else-if becomes an explicit !opened.Ok() test, so a successful open never reaches MachineRunValueExists. The deleted result still lands in kept only when it is not NotFound. If a value operation throws inside ShowErrorAndGoOn, the key's destructor now closes it during unwinding, which the owning object gives for free.

Beyond this file, the RegistryService interface and the Win32Registry implementation change. The separate RegistryKey header include goes, since the type probably lives with the service now. FakeRegistry keeps only OpenKey and gets a FakeKey that adds to opens when made and counts in openKeys for as long as it lives, so its comment now speaks of counting leaks instead of refusing misuse. WithKey's signature changes, and any other settings code that reads DWORDs or text through the old handle calls probably needs the same treatment. That still needs a look.

Tests should pin down a few things. openKeys must return to zero after every settings operation, including when throwOnValueOperation makes a read or write throw. RegisterForEveryone with an AccessDenied machine key should write the user's Run value only when no machine value exists. DisableLogonStart should report a failed machine delete, but not a missing value or a missing key. A writeOutcome failure should still reach the user through the error message.